The soak test makes every checked library call twice before its first round: once in main to record a reference value, then again in round 0 to compare against that value. This duplicates each call with slightly different code, so the two can drift apart, and round 0 ends up checking the library against itself a moment earlier rather than being the one place that sets the baseline. The first round alone should set the baseline that later rounds are held to. The time check should also accept a 10-character result, which it currently rejects.

Right now main creates the points file and the host window, then makes a separate batch of "first calls": CalculateTransformParams with type 3 into g_affine, GetTextWidth into g_width and g_height, GetAllUserAppDataDir into g_appData, GetLastModifiedDate into g_modified, and IsOrt3DInstalled into g_ort3d. It also checks two affine coefficients against known values. Only then does it call Round(0, true, true), which makes the same calls again and compares with strcmp, memcmp and equality against those globals. Every checked call therefore exists twice, in two places, with slightly different argument handling, and there is also a Measure step "before the first call:" that belongs only to this extra batch.

I want round 0 to be the recording round. A small template, Same(round, first, now), does this: in round 0 it stores now into first, and it always returns whether now equals first. So round 0 records, and rounds after it compare. To make plain equality work for every kind of value, the globals become value types: std::string for the app-data folder and the modified date, a std::vector<long> holding width and height, and a std::vector<double> holding the six affine parameters. Fixed char arrays and a raw double array cannot be assigned or compared with ==, and I don't want a separate helper for each type. Inside the Check expressions, Same sits after the success test of each call, so && skips it when the call fails and nothing is recorded from a failed call.

I keep the known-value check on the affine result, but it moves to after Round(0): main fails if g_failures is non-zero or if g_affine[0] or g_affine[5] is off by more than 1e-9. g_failures is tested first, so a failed round 0 never indexes g_affine. There is one edge I still need to check. Round only records the affine vector when type is not 2. If round 0 could run with type 2, g_affine would stay empty and the indexing in main would be out of range. Probably round 0 uses the affine type, as the old type-3 first call suggests, but I need to confirm how type is chosen from i. GetTextWidth now also requires width > 0 in every heavy round, which replaces the old one-time g_width > 0 check.

The GetTimeNow condition goes from strlen(date) > 10 to >= 10. The old bound rejects a result of exactly ten characters, and a plain date string can be that long, so it is too strict for a value whose content the test does not otherwise check.

The file-writing code becomes a one-line std::ofstream write of the same six point lines, which needs <fstream>; <vector> is needed for the new globals. Dropping the "before the first call:" Measure is fine, because the comment after round 0 already says handle counts are measured from that later point, once the system has opened its first-use handles.

A test run should show that round 0 passes on a healthy library and sets each baseline, and that a later round fails its Check when a value changes, for example a different modified date after touching the points file. It should also show that a wrong affine result in round 0 still stops the run with the "first calls did not succeed" message, and that a ten-character time string is accepted.